The scale emulator has no help of its own. Run with a bad argument, it prints one usage line and nothing more. It does not explain what the options mean or what it prints on startup. It also says nothing about the control commands, their words, or the fault kinds and state fields they accept. Those are documented only in a header comment, and that comment is already incomplete. I want `scale-emulator --help` (and `-h`) to print a full description on standard output and exit successfully, including every control command, fault kind and field.

Today main walks argv in pairs. Each argument has to be followed by a value, otherwise usage("missing value for …") fires and the program exits with 2. The usage text is a single line sent to standard error. A bare `--help` therefore hits that missing-value branch and fails. So the check for `--help` or `-h` has to come first in the loop, before the `i + 1 >= argc` test, and it should return help() with exit status 0. I'll pull the usage line into one shared constant so the error path and the help text can't drift apart. The error path will also tell people that `scale-emulator --help` exists.

The control commands are the part most likely to go stale. Hard-coding the fault kinds, settable fields and readable fields in this file would let them drift as soon as one of those tables changes. I'd rather have the control module produce that part of the text through a control_help() function. It can list the names directly from its own tables: fault_kinds() with underscores turned into dashes, settable(), and readable(). The header comment can then point to control_help() instead of repeating the list. The same work also brings the new stop/restart commands and the `running` field, and the help has to describe those too. The help should also cover the startup output: "scale <address> <port>", the "control 127.0.0.1 <port>" line printed when the system picks the control port, and "ready".

For tests, I want to check that control_help() names every command and a sample of fault kinds and fields, such as close-mid-reply, short-reply, group-code-mode and running. I also want to check that the words it prints are really accepted by the control lines, for example a dashed fault kind and `get 0 running`.